The editor command's help text leaves users guessing. It does not say that --param values run from 0 to 1. Its exit-status summary also omits one usage failure: a screenshot path in a folder that cannot take a new file. The help should state both.

kEditorHelp describes --param I=V only as setting parameter I before the program is applied again. It never mentions the 0 to 1 range that the render help is also being updated to state. Its exit-status paragraph lists 2 as "bad usage or no display". The screenshot output path is probably now checked up front, with a refused folder reported under status 2. If so, the help should name that case so scripts know what a 2 means. I mirror the render help wording so the two commands read the same. The longer --param line wraps onto an indented continuation aligned with the other option descriptions.

Only text changes here. kMaxIndex, kMaxAfterMilliseconds and the option list stay as they are. I still need to confirm that the screenshot path check really exits with 2 and that parameter values outside 0 to 1 are handled as the help now implies. A test should compare the --help output, or at least check that the exit-status paragraph and the --param line contain the new wording.